The helper that runs the program and measures its wall and CPU time is unreliable in "run until idle" mode. A program that keeps using a tiny bit of CPU in the background (timers, housekeeping) is never judged idle, so the run goes on until it exits by itself. A program that exits early, even by crashing, is reported as a clean run with no status and no CPU time. A program that ignores the request to stop hangs the harness for good. Idle detection should tolerate small background activity, an early exit in idle mode should always be reported as a problem, and the wait for the program to end should be bounded.

Today the idle loop polls with waitpid(pid, nullptr, WNOHANG). When the child exits during that loop, the call reaps it and throws away its status. The later blocking wait4 then has nothing left to collect, so status stays 0 and usage stays zeroed. The final check sees a clean exit, and the CPU figure is zero instead of the real time. Idleness also means ProcessSeconds returning exactly the same value five samples in a row, which a program with any background ticking rarely does. And after SIGTERM, wait4 with no options blocks forever if the program does not exit.

I'll route every wait through one lambda, ended, that calls wait4 with the shared status and usage. Whichever call reaps the child then records both. For idleness I'll keep each 250 ms sample in a vector and compare the newest with the one four entries back, roughly a second earlier. The program counts as idle once its CPU time grew by less than 0.05 s in that span and QueuedRows reports the library queue empty. That threshold allows a few clock ticks of noise, and comparing across a window is steadier than counting equal neighbours. After SIGTERM, I poll with WNOHANG every 20 ms. At iteration 1500, about 30 s, I send SIGKILL and keep polling until the child is reaped. In the normal mode I still block with ended(0) first, so that loop does nothing there.

The problem reporting splits. In idle mode, reaching the end without idleCpu set means the program ended on its own, which is now always a problem, whatever the status. Exit status after our own SIGTERM is deliberately ignored. In normal mode the check stays as it was: a non-zero or abnormal exit is a problem. A test should cover a program that exits early in idle mode and check that the problem is reported, a slightly busy idle program that still gets stopped, and one that ignores SIGTERM being killed without hanging.